The simulated device's multicast activation enforces its own private copy of the password rules: length and character limits, a mix of character kinds, and a short list of well-known weak passwords. The simulator also has to model the device's web interface, and that side needs exactly the same rules. Two copies will drift apart, and then the same password could be accepted by one path and refused by the other. Activation should judge passwords with the device's single shared rule set, for both the admin password and the IPC connection password, and keep the same result codes.

Right now `MulticastResponder::activate` calls two local helpers. `passwordRuleMet` accepts 8 to 32 characters. It refuses any byte at or below space or at or above 0x7F, and it requires at least two of four kinds: lower case, upper case, digits, and other signs. `weakPassword` lower-cases the input and looks it up in a fixed table. A rule failure returns result 4 and a weak password returns 5. A non-empty `conn_ipc_pwd` that fails either check returns 8. The web-interface side needs the same judgement, so I want one implementation that both paths call instead of a second copy.

I'll use the shared checker from password_rules.h, `checkPassword(password, "admin")`, and add a small `activationRefusal` function that turns its verdict into the multicast codes. Ok gives 0, Weak gives 5, and every other verdict gives 4. Making 4 the default means any finer-grained rule the checker reports still gives the code the client already expects. The "admin" argument is presumably the account name, so the shared rules may also refuse passwords tied to the user name. That could be a change from today's behaviour and I need to check it against the checker. In `activate`, a non-zero refusal for the main password is returned as is. For `conn_ipc_pwd`, an empty value is still allowed, and any refusal still collapses to 8, as it does now. The `<cctype>` include goes away with the old helpers. I still need to check whether `<algorithm>` is used anywhere else in this file before I touch it.

Tests should pin the mapping end to end through `activate`. A short or single-kind password gives 4. A password from the weak list, in any letter case, gives 5. A bad IPC password alongside a good main password gives 8, and an empty IPC password is accepted. A good password reaches the save-failure switch and gives 7 when that switch is set. Ideally the same inputs also go through the web path and get the same verdict there.